The Parameters tab writes each project-information caption and control name by hand. The project file, the report and the JSON export each keep their own copies of the same seven fields, so these copies can drift apart. Numeric edits reach the main window through one hand-written handler per editor. The project texts and date are read back from the controls whenever something needs them. I want the tab to build its information rows from the single shared description of those fields. It should report every edit, numeric or textual, to the window, so that one design document holds and changes all values. It should also show whatever that document holds.

Today BuildRolloutInfo calls its textRow lambda with a literal object name such as "eInfo_DesignedBy" and a literal caption such as "Designed By:". The date row is also literal. The numeric editors have no connection in this page. The main window ties each one to its own slot, from eSoilsData_phiValueChanged to eLaggingDesign_CompressionStressValueChanged. It reads the project info back through GetDesignedBy, GetProjectDate and the other per-field getters. Because the window now keeps its values in a design document that changes them through ReplaceValue, the page has to stop being the place where values live. It should report edits and display state instead.

I will build the rows from ProjectInfoFields through FindProjectInfoField. Each row's caption is the field's Caption followed by a colon, and its object name is the field's Control. The table keeps the existing names, so anything that looks the controls up by name should still find them. I will keep the row order in code: two texts, the logo, the date, then four texts. The logo sits between the second text and the date, and that position is not in the table.

Rather than add seventeen more named slots, I will connect everything in one ConnectEditors pass over the tables the editors were built from. Each TNumEdit in Editors emits InputCommitted with its input's Name and value on ValueChanged. If Value() throws on an entry it cannot read, the value counts as 0 and the document clamps it like any other value. Raw textEdited goes out as EntryTyped. Each text field emits ProjectTextEdited with its Key. The date emits ProjectDateEdited, and the Calculate button emits CalculateRequested. The window then only has to map these signals onto the document.

Showing the state needs care. ShowProjectInfo sets a text only when it differs, so the cursor does not jump while someone types. setText does not fire textEdited, so the texts need no guard. setDate does fire dateChanged, though, so I will raise ShowingInfo around it. That keeps a refresh from being sent back as an edit.

The stored date is a double counting days from 30 December 1899 with a time-of-day fraction. CalendarDateOf takes the whole-day part. It treats a non-finite value, or one beyond 3.0e6 days either way, as day 0, then clamps the result to 1 January 100 through 31 December 9999. The lower bound matches the minimum the date field sets, and the upper bound is the field's own maximum. DateOnDay works in the other direction: it places the new calendar day and keeps the old time fraction. Before 1899-12-30 the day count is negative, and in that range the fraction is subtracted rather than added. Otherwise a time of day would move the date toward the origin. Both helpers live outside the class so the window and the tests can call them. The header needs the new signals, the ShowingInfo member and the two declarations. The window needs its per-editor handlers and per-field getters removed, with the report reading GetProjectInfo instead.

Tests should pin down several things. CalendarDateOf of NaN, infinity and a very large value is 1899-12-30. Values below 1 January 100 or past 9999 clamp to those bounds. A value with a fraction maps to its whole day. DateOnDay keeps the fraction on both sides of the origin, and it round-trips through CalendarDateOf. ShowProjectInfo emits no ProjectDateEdited. Typing in a text row emits that field's Key. A numeric commit carries the input's Name. An unreadable numeric entry commits as 0. Each row keeps its established object name and caption.